The unit plan dialog has its own helpers for list items: reading the integer id stored with an item, finding an item by id, selecting an item and clearing the current one. It also has its own code that saves and restores its window position and size. Other dialogs need the same things, so the code gets copied and drifts apart. Move these helpers out of the dialog into shared code that any dialog can use. The dialog should behave exactly as before, and the tests should keep passing.

Right now UnitPlanDialog carries static helpers. itemId casts the item data of an FXList back to an FXint. findData scans a list, or a combo box, for a matching id and returns -1 when there is none. selectEntry and noCurrentEntry manage list selection. The unit, lesson and long-term code all call these helpers. create() reads x, y, width and height from the registry section, with defaults of 40, 40, 640 and 480, and clamps them so that negative positions fall back to 40 and sizes are at least 640 by 480. closeDialog() writes the four values back, after subtracting the placement offsets. Nothing in any of this is specific to the dialog.

I'll move the list helpers into a `lists` namespace in data/ListItems.h, as free functions: itemId, findItem, selectItem and noCurrentItem. The window geometry goes into a small WindowPlace value with static read and member write. I prefer plain free functions to a base class or mixin. Callers only need a list pointer, and the tests can call the functions directly without going through the dialog class. WindowPlace::read has to keep the same defaults and clamping, or the saved placement will shift for users. findItem still has to return -1 for a missing id, because onUnitSelected and onLessonSelected rely on their range checks to reject that value. The combo-box overload of findData may have callers too, and those still need a look.

In the tests, every call to UnitPlanDialog::itemId and findData becomes a call to the lists functions. The tests should pin down that the id of the second day item is 31, and that findItem finds unit 20 and unit 21 for the export-icon checks. It would also be worth having tests for WindowPlace's clamping and defaults.